In the host's step loop, vessels' pre-step callbacks currently receive the step's end time and end MJD, the same values the post-step callbacks get. In the real simulator, pre-step sees where the step starts and post-step sees where it ends. Vessel code that relies on this difference behaves wrongly here, so the host should match the simulator.

Right now step() increments w.step, recomputes w.time from baseTime, baseStep and dt, and hands the resulting t and mjd to both clbkPreStep and clbkPostStep. So pre-step is told it is already at the end of the step. Before w.time is advanced it holds the time where the previous step ended. I'll capture that as t0 and derive mjd0 from mjd0 + t0/86400, the same way mjd is derived. I'll pass t0, dt and mjd0 to pre-step and leave post-step with t and mjd. Computing t - dt instead would be tempting, but once baseTime or baseStep are rebased it might not equal the last stored time exactly. Reading w.time directly gives the real previous end.

For the first step, t0 should be the starting time, which is probably 0. The test helper Craft needs a clbkPreStep that records simt into a preSteps vector. The ordering test should then check that each preSteps[i] equals i*0.1 and each postSteps[i] equals (i+1)*0.1, and that both vectors have the same size.